The GIF decoder accepts a frame even when its image data covers almost none of it. A few bytes of LZW data can claim a frame of up to the size cap, and the rest is filled with index 0. These files are small advertisement pictures, so a large frame backed by almost no data makes no sense and only wastes memory. Such files should be refused the way other malformed GIFs are, while legitimate files keep decoding as before.

Today the frame decoder fills `f.pixels` with zeros and runs `lzw_.Decode` only when the code size is valid and there is data. Pixels the data never reaches stay at index 0, and unless progress aborted the frame is pushed into `out_.frames` however little of it the data covered. Inside `Lzw::Decode`, `op` already counts how far output got before the zero memset at the end. So the fix is to return that count through a `written` out-parameter and compare it against the frame area. I prefer this to inferring coverage from `data_.size()`. Compressed size says little, since a long run of one colour compresses very well, so only decoded output is honest. I start `written` at 0 before the guarded block. A frame with no data, a missing code size or an out-of-range `min_bits` then fails the check too and is not quietly accepted.

The threshold is `kGifMinCoverDivisor` of 8 in the header, and the test is `written * 8 < area`, so exactly an eighth passes. Returning false here has to clear the picture like the other refusals, which probably already happens in the caller, though it needs a look. The header comment on `DecodeGif` needs updating. Tests should pin the boundary on both sides (a 10×10 frame at 13 pixels passes and at 12 fails, 64×64 at 512 and 511), plus zero data on a full-size frame. Interlaced frames should count linear pixels before deinterlacing, which the `linear` buffer already gives.